When a bank dump that was cut short (an interrupted download, say) is loaded into the bank window, it should be clear what happened. The window should take only the patches the file holds in full. The cut patch and every slot the file does not reach should stay empty ("<None>"), not filled with a half patch or a blank record. One note should say where the file ends, how many whole patches were taken, which patch was dropped and which slots stay empty. The command-line bank should leave those slots the same way.

The command-line bank test spells out what a slot past the loaded records holds today: a body whose first 16 bytes are spaces, "what the reader gives at the end of a file". So Load probably fills slots the file does not reach with that blank record rather than the empty patch the bank uses for "<None>". For a truncated dump I also need to check whether the partial patch slips in and whether the user is told anything. The plan types already carry `endsInsidePatch` and `wholePatches`, so Load can drop the cut patch and report it from the same split the sender uses. That beats parsing the cut record leniently on the window's own.

In the window test I build 64 distinct bodies, write the dump, and truncate it to 20000 bytes. I then require the first 38 slots to equal the originals exactly, and slots 38 and 63 to read "57-<None>" and "88-<None>". With bank numbering, the first dropped patch and the last slot are both empty. There must be exactly one warning with the full sentence naming cut.syx, patch 57, 38 whole patches and slots 57-88, so the wording stays fixed. The CLI test should then expect `protocol::EmptyPatchBody()` past the file's records, matching the window. Send-side texts (a summary naming damaged messages, no patch count when none are whole) change alongside and keep their own tests.